The module picker reduces each module to its low-byte type code. Two modules of the same type on different nodes therefore look identical, and the selection cannot tell them apart. The picker should report which node's module was chosen and label such buttons with their node, so that the right device gets addressed. The screenshot scene should show this.

Right now the screenshot code packs device keys by hand. `device()` builds `info.key` as `int(type) << 16`. The selection scene passes raw ints such as 65613, 131149 and 196694, which are node numbers in the high bits on top of type codes 77 and 86. `ZoSelectModuleForm` used to mask each id with `0xFF`, so those entries showed the same name and emitted only 77 or 86. The form now takes a list of `ZoDeviceKey` values. So this file has to stop handing it ints and build keys explicitly: plain types with `ZoDeviceKey(type)`, and the node-addressed modules as `ZoDeviceKey(77, 1)`, `ZoDeviceKey(77, 2)` and `ZoDeviceKey(86, 3)`.

I'd rather use the constructor than keep the bit layout, so there is one encoding instead of hand-shifted literals. For `info.key` I need to check that `ZoDeviceKey` converts to whatever type that field expects. The shift-by-16 value probably doesn't equal the new key's encoding, so anything comparing keys still needs a look. The form's tests should pin down the emitted key per button, and a name with "#n" only for nonzero node numbers.